Fault handling runs through Windows exception codes even on posix: the posix backend turns each signal into a made-up Windows code only so the shared MapFault can turn it into a run-time error number. The error numbers are also bare literals (216, 217, 203 and so on) repeated across the runtime. I want each backend to map its own faults straight to one named set of run-time error numbers. The number each fault reports must not change.

Today MapFault switches on Windows exception codes and returns bare literals, for example 216 for an access violation, 202 for a stack overflow, and 217 for anything else. FaultShutdown is the common end of the fault path and calls MapFault itself. So the posix backend keeps its own list of Windows code constants, and ExceptionCodeOf turns each signal and si_code into one of them. That is a round trip through a format posix never uses. RaiseReasonAt repeats the literals as well. I am moving the numbers to named constants in a shared error-numbers header. FaultShutdown will take a finished error number. MapFault stays as the win32 translation only. The posix side gets a table of signal, si_code and number rows, where the first matching row wins and a fault with no row gives ErrorOtherException. I prefer a table to keeping the nested switch because the rows can be checked one by one against MapFault's cases. The win32 caller of FaultShutdown probably has to call MapFault itself now, and I still need to check that.

Some edge cases need care. The SIGSEGV check within kSlack of the stack pointer must still come first and return ErrorStackOverflow; any other SIGSEGV then falls through to the table's access-violation row. FPE_FLTSUB stays mapped to array bounds. On 32-bit ARM, a SIGFPE with SI_TKILL means division by zero. Windows' denormal and stack-check codes keep their old numbers, 206 and 207. Illegal-instruction codes other than privileged ones still end in the default, as 0xC000001D did before. A test should check that every code in MapFault, and every signal/code pair, produces the same number as before. That means each named constant must equal its old literal.